A number a clerk types into a field is rounded twice on its way in. First it goes to four places, half to even, and then to the field's own places. So "12.344999" in a two-place field becomes 12.35, not 12.34. Typed numbers should be rounded once, straight from the text, half away from zero, the same way the engine stores them.

Today the header offers StoredNumber, which rounds a Money value that already exists, but nothing that takes text. Any typed text first goes through Money::parse, which keeps four places and rounds the rest half to even. The enquiry range form's readBound does exactly this: it reads the box with ReadAmountBox and then calls StoredNumberText(*amount, 2). "12.344999" turns into 12.3450 and then 12.35. I want a helper that takes the text and the field's places, 0..4, and rounds only once. It should go through a Money::parse overload with a decimals argument and a rule, because Money's plain parse must keep its four-place half-to-even reading for the import formats.

The helper returns nothing for text that is no number. The callers must still check whether the text is a number at all. A test should cover "12.344999" giving 12.34, "0.004999" giving 0.00, and the halves "0.005" and "-0.005" going away from zero. It should also cover grouped "1,234.565", zero places, and rejected input such as "1e3" and "12a". Finally it should check that Money::parse itself still gives 12.3450.